Optional text files, such as the memo and a batch's notes file, are checked for existence before they are read. That leaves a gap: the file can vanish or appear between the check and the read. There are also two ways of asking "is it there", one with QFile::exists and one with QFileInfo::exists. I want the reader itself to say whether a file is missing, as opposed to present but unreadable (a folder, a link where links are refused). Absence should stay quiet while real failures still surface. Error handling for text files should use one exception type instead of a settings-specific wrapper.

Today MemoFile::load asks QFile::exists first and returns nothing when the file is absent. Otherwise it calls readTextFile and marks loadFailed_ on any TextFileError. readFileBytes wraps encode::ReadRegularFile and converts its FileReadError and bad_alloc into TextFileError. The batch source does the same dance with QFileInfo::exists for the notes file. The existence check and the read are separate steps, so the answer can go stale. The wrapper also throws away the type of the error, keeping only its message.

Rather than keep a second stat call, I let the error carry the distinction. readFileBytes now passes encode::FileError through, and that error reports missing(). textFileError returns the same type, so settings code has a single exception. In load I catch FileError, return nullopt when missing() is set, and otherwise set loadFailed_ and rethrow as before. The textFileError callers in write and save switch from the "write" string to FileAction::Write. The "open" wording goes away, since nothing needs it. The QFile include can drop, and the batch source's notes read takes a mayBeMissing flag instead of QFileInfo::exists.

Edge cases matter for what counts as missing. A path under a regular file (file.txt/none.txt) should count as missing, like a plain absent name. A folder, or a link when Links::Refuse applies, is present but unreadable, so missing() must be false. A test should pin those four cases through readFileBytes, and should confirm that a link is still followed by default. The bad_alloc conversion moves out of this wrapper; where that ends up still needs a look.